The progress bar fill is only checked on the default screen. Nothing shows that the filled part and the empty part come out in the right system colours when the screen runs at 1, 4, 8 or 24 bits per pixel. Low-depth screens are where palette and colour mapping bugs tend to appear, so each depth needs its own check. The blocks-without-smooth case should also get its own named test instead of sitting at the end of the fill-pixels test.

Today FillPixels checks smooth fill colours, the sunken frame (COLOR_BTNSHADOW at the corner, COLOR_BTNHIGHLIGHT at the far edge), and then creates a second, non-smooth bar and checks its blocks. All of this runs on one screen depth. I want a test that loops over 1, 4, 8 and 24 bits. For each depth it sets up a fresh headless backend at 1024×768 with plat::use_headless_backend, clears parentWindow so bar() builds a new parent, sets the position to 30, and pumps. It then expects COLOR_HIGHLIGHT at x=50 and COLOR_BTNFACE at x=70. It streams the depth into each assertion so a failure names the depth, and destroys the parent at the end of each pass.

I'm also splitting the block part into BlocksWithoutSmooth. The loop replaces the screen each time, so it probably depends on the fixture handling that backend change. I still need to check that colour() and pixel() follow the current depth and that the class registration holds up when the backend is replaced. In another file, dialogRows changes from a std::array to a static array. That probably belongs with this work, but its reason still needs a look.